Writing an XML document is slower than it needs to be because every byte goes through the stream's buffered write path one call at a time. Single characters go that way, and so do escaped text runs, which are first built into a temporary byte array and then copied on. While a whole document is being written, output should go straight into a block output that collects larger chunks. Outside that, behaviour should stay as it is. The written bytes must be identical either way.

Today ZapiszZnak wraps its single char in a one-byte call to ZapiszBufor, and Zastap escapes and encodes text only into a QByteArray, which the caller then has to pass on to the stream. So each small piece of output pays for a trip through the stream layer, and escaped text also pays for an intermediate copy. During ZapiszDoXML that overhead adds up over every element and attribute.

My plan is to hold a pointer, FWyjscie, to a TWyjscieBlokowe for the duration of ZapiszDoXML, and to keep it null otherwise. ZapiszZnak and a new Dopisz(QByteArrayView) check it: if it is set they append to the block output, and if not they fall back to ZapiszBufor. That keeps any writes made outside a document on the old path. I'm turning Zastap into a template over its sink rather than adding a second copy, so the same escaping loop can fill either a QByteArray or the block output directly. This needs both sink types to expose a compatible append interface, and I still need to check that TWyjscieBlokowe::Dopisz matches the QByteArray calls Zastap makes. Since the template is defined in the .cpp, explicit instantiation or use only from that file has to hold.

Elsewhere, ZapiszDoXML must set FWyjscie, flush the block output at the end and reset the pointer to null, including on early exits, or later writes will land in a dangling sink. Every call site that currently passes pieces to ZapiszBufor during a document should move to Dopisz, or the ordering will break between buffered and direct bytes. Tests should compare whole documents byte for byte against the current output across encodings and escapes, including text with characters that can't be encoded and so come out as "?". They should also check that writes after ZapiszDoXML still reach the stream.